The message-box description (icon, buttons, answer codes and the Call record) lives in a Qt-facing header. This forces plain-C++ code such as the SMS gateway client and keyword list to include Qt-side headers just to describe a box. The description should be usable without pulling in the Qt message box layer.

Today the header that declares showMessageBox also defines Icon, Buttons, the Answer values (IdOk, IdCancel, IdRetry, IdYes, IdNo) and the Call struct with its GBK text and caption, defaultButton and topmost. The SMS keyword and gateway headers are meant to be plain C++, and the gateway request now runs on the calling thread and hands its boxes to a host. Yet they include platform/qt/MessageBox.h only to name msgbox::Call. The cause is simply where these types live. I am moving them, unchanged and still in namespace msgbox, into platform/MessageBoxCall.h. This header includes that file, so its existing users still see the same names. I am not leaving them here and forward-declaring, because enums with values and a struct with default members need full definitions wherever they are used.

The remaining declarations here, answersOf and the rest, keep using Buttons and Call through the include. The new header has to be self-contained and include string. The SMS headers switch to it. A build check of the core SMS sources without Qt is the real test. Existing ScriptedMessageBoxes tests should pass untouched, and answer values must stay the same.